Users want to preview what an upgrade would do without running it, by adding `--plan` to `corvane upgrade` or `corvane update`, possibly together with other options such as `--json` or `--registry=...`. Today no such preview exists. Passing the option must never trigger the real upgrade, and the command's exit status must come from the preview.

The dispatch test already checks that every command word reaches a step the build connects. The certificate report is special because it returns its own exit status, not a plain Ok. The preview belongs in the same group, so the commands table gets an `update_plan` entry that returns `Result<int>`, and Dispatch hands that int back as the exit code. The same test should now require `update_plan` to be wired.

The risky part is the routing. The option can stand anywhere after the verb, so checking only the first argument after the verb is not enough. A word like `--plan-node-json` also starts with `--plan`, and it has to go to the preview as well, so the match is probably a prefix match. I'll write a new test that runs several argument orders through Dispatch with both `update` and `update_plan` stubbed. It checks that the upgrade stub never runs, that the preview's return value of 1 comes back as the exit code, and that the preview receives every word except the program name.